On a fast station the window falls behind on bytes that are already in the receive buffer. Each stream step works off just one waiting piece and then hands over to the next posted step, so a large backlog costs one message round trip per piece. I want a step to keep working through waiting pieces until a short time budget runs out, and still give way to painting as it does now. The burst test also hard-codes 64 KiB as the largest fetch. It should follow the size the socket actually takes at a time.

As I read it, `StreamStep` takes one piece from `session.receiveBuffer` (one metadata period here) and then posts another step. Steps arrive as posted messages, and those come ahead of painting. So `streamStepsGiveWayMs` is the only thing that lets a paint through. For a burst this is correct but slow: twenty periods waiting means twenty separate steps, each a round trip through the message queue.

I'll give each step a work budget, a member like `streamStepWorkMs`. A step handles pieces in a loop until the buffer is empty or the budget is spent, then posts the next step. I'd rather do this than make a step drain the whole buffer. With a time budget a long backlog still can't freeze the window, and the give-way rule keeps working between steps. The loop should check time after each piece, not before, so that a budget of 0 still makes progress: exactly one piece per step, the same as today.

That edge case sets the tests. The new test fills the buffer with 20 periods, sets the budget to 0 and calls `StreamStep` once. It expects exactly 19 periods left. Then it sets a budget far longer than the test and calls again, and expects the buffer empty. `WaitingStepsLetPaintingGoFirst` also needs its budget set to 0. Otherwise a single step could swallow all 20 periods before any paint, and `leftAtPaint` would be 0, which would defeat what that test checks.

Separately, the socket limits each read to `platform::StreamSocket::kReceiveChunk`. The burst test should compare `session.maxPacket` against that constant, cast to `int32_t`, instead of the literal 65536. That way the two can't drift apart if the chunk size changes. Its comment should say that fetches are no larger than what the socket takes at a time, rather than naming a size.